The base database-object class checks whether an object is a view and, if so, copies its created/dropped flags onto the same-named views of the master and target collections. That view-only rule should live with the view class instead. After a view is dropped, its master namesake should also count as dropped, so the view phases agree on either side.

Today `TDbObj::SetObjCreated` and `SetObjDropped` branch on `ObjType == otView` and call `MirrorViewFlag`. That helper finds the same-named entry in each side's `Viw` list and writes the raw `FObjCreated` or `FObjDropped` there. The rest of the model is already moving per-kind rules out of the base class; for example, field and table helpers become virtuals such as `OwnTable`. This type test is one of the last ones left. I will override both setters in `TViwData` and move the mirroring into a private `MirrorFlag`. The override replaces the kind check, so views no longer depend on `SetObjKind(otView)` having been called. In `AfterDrop` I also look up the master's view by name and, when it is a different object, call `SetObjDropped(true)` on it. That call goes through the master view's own setter and mirrors from there, so the master side is settled as dropped by the drop hook itself.

The mirror must keep writing raw fields and must not call the namesakes' setters, or views would bounce the write back and forth. It skips a missing `Objs`, a null side, a name that is not found, an entry that is not a `TViwData`, and the view itself. The test's counting view now has to derive from `TViwData`. The test should pin down that a write reaches both namesakes while each counting view's setters see only their own writes.